The PSGs are being moved off the oversample-and-convert path. They will instead be rendered band-limited at the output rate. Once that happens, the `--psg-oversample K` option of the measurement tool `chips_measure` no longer has anything to control. The tool should stop accepting it and stop advertising it in its header comment and usage text. A stale option would mislead anyone comparing measurements.

Today `chips_measure` parses `--resampler none`, which clears both `options.resample` and `options.ay_curve`. It also parses `--psg-oversample K` and writes the value into `options.psg_oversample`. The option appears in the header comment and in the usage message. With this change, `ChipsOptions` loses its `psg_oversample` field, and `DirectChips` renders the PSGs at the output rate, band-limited. The old `psg_resampler_` and its oversampled clock go away. Leaving the parsing in place would not compile, and there is no meaningful replacement value to map it to. The right move is to remove the option outright rather than accept it and ignore it.

`--resampler none` stays as it is. It still means "the chips at the output rate, no AY curve", and that matches the new meaning of `resample` false. After the change, `--psg-oversample` falls through to the existing unknown-option error and returns 2, which is the right behaviour for an option that no longer exists. A quick check should confirm that the tool builds, that each subcommand still runs with and without `--resampler none`, and that the usage text lists only the remaining option. Any scripts or docs that pass `--psg-oversample` probably need a look too.